The selected-rows UI test is harder to read and maintain than it should be. Its lookup helpers depend on a window pointer stored on the test object, so they only work once a test has set that member, and some lines are too long for the project's usual wrapping. I want the test tidied so the helpers take what they need explicitly, the window stays local to the test, and the steps read in the order a user performs them. The test must still check the same things: scroll-bar policy, drag-to-reorder, Delete, and hover-to-remove.

Right now the test class holds a `QQuickWindow *window` member. Its `named` and `centreOf` helpers are member functions. `named` falls back to `window->contentItem()` when no starting item is given, so it silently depends on `rows()` having assigned `window` first. A second test slot would inherit that coupling or stale state. The starting item is also an optional trailing argument. That is why the remove-button lookup reads backwards: the name comes first and the row second.

I'm moving both helpers into an anonymous namespace as free functions. `named` will take the starting item first and the name second, so nested lookups read outside-in, like `named(named(root, "slotRow_1"), "removeButton")`. `centreOf` never touched the window at all, so it moves over unchanged. In `rows()` the window becomes a local `auto *` and I take `contentItem()` once as `root`. I considered keeping a member but passing it in explicitly. Free functions are simpler, though, and they make it obvious that nothing here carries state between calls.

While I'm in there I'll tighten the body. The scroll-bar check becomes a lambda returning the `policy` property, and I compare `toInt()` against `Qt::ScrollBarAlwaysOn` and then `Qt::ScrollBarAlwaysOff` after setting `searchText` to "Safari" on `appPicker`. The comment explains the single-row case. `setInitialProperties` gets wrapped across two lines to match the wrapping being applied elsewhere. I'm also dropping `QTest::qWaitForWindowExposed`. The first real check is already a `QTRY_COMPARE` that polls until the list has laid out, so it waits for what matters. An exposure wait probably adds nothing but a possible stall on platforms that report exposure late or never. I should still confirm this suite's CI platform behaves the same way without it.

After the Delete keypress I'll stop asserting the size is 2 and keep the check that "Safari" is first. The later remove-button click asserts the size reaches 1, which only holds if exactly one row went before it. I'll annotate the keypress with what it deletes: the dragged row, which is still highlighted. The `QTRY_COMPARE` on "Terminal" being first has to stay before it. That check waits for the drag to land, and without it the Delete could hit the wrong row.

For the hover step, I'll look up `removeButton` only after moving the mouse over `slotRow_1`. That follows what a user does. It also probably avoids trouble if the delegate only creates the button once hovered, since a lookup beforehand could come back null and crash on `isVisible()`. The `QTRY_VERIFY(remove->isVisible())` stays, because visibility may follow hover asynchronously.

The test should keep pinning down the same behaviour. With fourteen apps the list scrolls, and with one it doesn't. Dragging `slotRow_2` upward by 100 pixels in ten steps makes "Terminal" first. Delete removes that highlighted row and leaves "Safari" first. Hovering a row reveals its remove button, and clicking it leaves one selected app. Object names like `appPicker`, `appListScrollBar`, `mainView`, `slotRow_N` and `removeButton` still have to exist in the QML, so I'll check that nothing else renamed them.